The root directory is treated as a whole number of sectors, but it is defined by its entry count. On an image whose root entry count does not fill its last sector, directory walks and full reads run past the real root and treat whatever bytes follow as directory slots. Those bytes can show up as phantom entries, or be claimed and overwritten when a new entry is written. The root should be exactly as many slots as the boot sector declares, and nothing beyond that should be read or modified as part of it.

Today `DirectoryStorage::root` builds one unit per root-directory sector, and both `readAll` and `forEachSlot` hand out every 32-byte slot in every unit. When `bpb.rootEntryCount` times the slot size is not a multiple of the sector size, the tail of the last sector is not part of the root. It probably belongs to the start of the data area. Anything that walks slots (lookups, free-run searches, listings through `readAll`) sees that tail as extra entries and can write into it.

I would rather keep the units as they are and give the storage a slot limit than shrink the last unit. Reads and writes still go through whole sectors, and `unitIsStorable` and the unit indexing stay unchanged. The limit defaults to the maximum `size_t`, so subdirectory chains behave exactly as before. `root()` sets it from `rootEntryCount`. `forEachSlot` keeps a running count across units and stops when the count reaches the limit, before building the slot. `readAll` truncates its output to the limit times the slot size when it is longer. The header comment should also say that the root holds exactly its entry count of slots.

Callers that compute positions themselves still need a look, for example `findFreeRun` and anything that indexes `readAll` output. They should rely on the storage rather than on `unitCount` times slots per unit. A test should use an image whose root entry count ends partway through a sector, with non-zero bytes after it. It should check that listing shows no extra entries, that `readAll` returns exactly count × 32 bytes, and that filling the root refuses one entry more instead of writing into that tail.